The test helpers that write WAV tones and random-byte files fail when the target folder does not exist yet. Tests have to create their output directories by hand first. The writers should accept any path and produce the file wherever it points, including nested folders that are not there yet.

Right now writeToneWav and writeRandomBytes open a std::ofstream on the given path. If a parent directory is missing, that open fails. writeToneWav turns the failure into a "cannot write" runtime_error. writeRandomBytes does not check the stream, so it probably leaves no file at all and raises no error. Either way, every caller has to prepare directories itself, which is easy to forget in fixtures that build nested layouts. I'll call std::filesystem::create_directories on the parent path right before each open. I guard it with has_parent_path so a bare filename in the working directory still works. create_directories is fine when the folders already exist.

I considered making callers responsible for the folders, but that spreads the same boilerplate across every test. I'll note the new behaviour in the header comment for writeToneWav. A test should write into a deep path that does not exist yet and check that the file appears with the expected size. It should also write a bare filename and write into an existing folder.